The diagnostic catalogue's entry for timetable-margin-low has no example. Its explanation also says only that the threshold is "by default 3 percent" and that a real driver needs margin, without saying why. The neighbouring timetable-not-feasible entry shows the bad station line but not the numbers behind it: how much time the timetable leaves and how much the fastest run needs.

Both entries should carry a worked example with the actual figures. The margin note needs a reason for the percentage and a line a user can point at, and both should say what `scenario-tool run` offers to investigate further. Users reading the catalogue should be able to see concretely why each diagnostic fires.

Right now the timetable-not-feasible explanation shows the station at 8000 m leaving at 6:40 instead of 6:48. It never says how far short that falls. Its sibling timetable-margin-low has an empty `.example` and only a generic sentence about a default threshold. Both are notes or warnings about the same station in the same scenario, so the clearest fix is to reuse that station line and state the figures outright.

For the infeasible case, 6:40 leaves 3 minutes from LAGO and the fastest run needs 7 min 58.5 s with its 60 s stop included. For the low-margin case I move the departure to 6:45:10, which leaves 490 s against 478.5 s. That margin is positive but below 3 percent. I describe the threshold as 3 percent and explain it: timetables add 3 to 7 percent to the fastest run, so a driver a little under the limits or a wet rail does not make the train late. I drop the "lower the threshold" advice and instead point at `scenario-tool run --margin-note PERCENT` for checking against another threshold. The flag name should be confirmed against the tool's actual option. For the infeasible entry I add that `scenario-tool run` tells the train it assumes, since the fastest-run figure depends on it. That claim also needs checking against what `run` actually prints.

The example I add to timetable-margin-low uses the same shape as the other entry: ErrorSource::train_text, line 13, column 1, and the exact station text with 6,45,10. The row in the explanation must match the example string character for character, including column spacing, or the docs drift from what the tool reports. I keep `.sets_position`, severity note and the message format untouched.

Tests, if examples are checked by running them, should confirm that the 6:45:10 line raises exactly timetable-margin-low on train text line 13, column 1. They should also confirm that it raises no timetable-not-feasible, and that the 6:40 example still yields the infeasible warning. The quoted 478.5 s and 7 min 58.5 s ought to agree with what `scenario-tool run` reports for that scenario.